The locale generator gives every file plain code-order collation, and it only handles locales whose charmap lists their characters. So en_US and de_DE sort by byte value, not the way the C library sorts them. There is no French locale with backward accent ordering, no UTF-8 locale, and no Japanese or Thai locale. The generator should read each locale's collation from the C library and carry it into the written file. That means weighted multi-pass ordering, collating elements and expansions, or the Thai comparer where that applies. A UTF-8 locale should also be able to cover all of Unicode, so text is not refused just because it holds characters newer than the charmap.

Today a LocaleData carries one Charmap, whose chars are the whole repertoire. It also carries CTYPE masks, case partners and the text items, and nothing about how the locale orders strings. The generated file therefore has to fall back on code order. LocaleSource only names the source, the charmap and the registry name, so the shipped-locale table cannot ask for anything more. The reader library now has a general multi-pass comparer. It walks per-pass weights by row, treats expansions in place of their character and collating elements as one unit, and has a Thai path. The generator has to produce those tables, and the header is where the shape goes.

I want two independent choices on each source, both with defaults that keep current entries unchanged. The first is a Repertoire: either charmap, or unicode, which means every scalar value except the surrogates, for UTF-8 only. The second is a Collation: code_order, weights, or thai_smo. Keeping them as separate enums is better than one combined mode. The Japanese locales still use code order while having multibyte charmaps. en_US UTF-8 needs both unicode and weights. Thai needs the one-line section the Thai comparer expects. When the repertoire is unicode I leave charmap.by_ucs empty rather than filling a map a million entries long. Unnamed values take whatever classes the C library gives them, which is usually none.

The weights themselves sit in a CollateTables struct on LocaleData. It holds pass flags (1 forward, 2 backward, since fr_CA needs the backward accent pass), a row for each charmap character, and weights indexed by pass and then row. It also holds the elements with their packed wide chars and row, the expansions, and the highest weight. I declare read_collation(locale_t, src, out, error), which is why <locale.h> is now included. I derive the tables from strxfrm_l rather than parsing the locale source's LC_COLLATE. Parsing would mean reimplementing glibc's reorder and copy logic. The keys are what the C library actually compares by, so matching them is the goal.

Decoding the keys has edge cases. I keep the first three levels and drop the fourth, the position level. Within each pass I rank the distinct level sequences into weights starting at 2, and an empty level becomes IGNORE, 1. A first-level sequence that is a concatenation of other characters' sequences becomes an expansion. Collating elements are kept only where glibc weighs the element differently from its characters taken separately. For the unicode repertoire, ranking every code point exactly would make the tables huge. Only blocks in exact_rank_ranges keep exact ranks, and every other block collapses to one primary weight that ties on the code point. The reader comparer stops an expansion walk after too many steps, so cyclic expansions in a damaged file cannot hang it. The generator should still not emit any.

The other side needs the shipped-locale list extended with fr_CA, en_US UTF-8, ja_JP SJIS and EUC-JP, and th_TH TIS-620, and the writer must emit the chosen COLLATE section. The read-back check should pin down the weight case. It should confirm codeset_order is 0, the pass count equals weights.size(), highest_row + 1 equals the row count, and the element and expansion counts match. Comparison tests against strcoll_l on the peer locales probably belong in the shipped-locales tests.